When opening a file fails on Windows, the error the user sees names the internal API call and the path, such as `CreateFileW("C:\…")`, `SetSecurityInfo(…)`, `_wfopen(…)` or `_fdopen(…)`. That means nothing to the people running the tool, and it clashes with the rest of the messages, which are in Spanish. The messages should instead say in plain words what was being attempted on which file, for example opening it or restricting access to it, followed by the system's own reason. The error codes must stay intact so callers can still branch on them.

Today every failure in the Windows file-opening code builds its text with the local helper `CallOn`, which glues the call name onto the quoted path. `OpenOwnerOnly` uses it for `CreateFileW`, `SetSecurityInfo`, `_open_osfhandle` and `_fdopen`. `OpenFile` uses it for `_wfopen`, and there it prefers `_doserrno` when it is non-zero and falls back to `errno` through `std::system_error` with the generic category. The codes are right, but the text describes the implementation rather than the user's situation. The text file reader and writer are moving away from the same pattern, so this file should follow.

I want every throw here to go through the shared error helpers that the reader and writer now use from platform/os_error.h. Opening failures should describe the attempt in terms of the `mode` string, so a read and a write are worded differently. The `SetSecurityInfo` failure gets its own action, "restringir el acceso al archivo", because there the file opened fine and the failure is about narrowing its permissions. The path goes in as its own argument rather than being baked into a string. The Win32 paths keep the system's own reason, which already comes in the user's language, and the runtime paths take the current runtime error as a `std::error_code`, not a bare `errno`. Once this is done, `CallOn` and the `<system_error>` include are no longer needed here. Whether `Win32Error` and `LastWin32Error` already take an action and a path separately still needs a look. If they don't, they change alongside this, and every other caller of them needs checking.

The `_fdopen` branch is the one to handle with care. The error has to be captured before `_close(fd)` runs, because closing can overwrite `errno`, so I take a copy of the runtime error first, then close, then throw. The `_doserrno` versus `errno` split in `OpenFile` stays as it is. Only the wording around it changes.

A test should open a path whose parent directory does not exist, both in a normal way and owner-only, and check three things: the message contains the path and a plain-language action, it no longer contains names like `CreateFileW` or `_wfopen`, and the error code is still the matching "no such file or directory" condition. Opening an existing file for append in owner-only mode should still succeed and keep what is already in it.